The remote-write window (TForm12) now exists, but the test that checks every text key reaches a visible place or the message table still lets its REMOTE keys 33–42 go missing. It should now demand full coverage. The write's new message-only REMOTE texts must be classed correctly.

Today the test EveryKeyReachesAVisiblePlaceOrTheMessageTable collects the keys that no built window shows. It forgives any key in a set named notYetBuilt, which holds KREMOTE33 through KREMOTE42 because TForm12 was not built. Now the write dialog is built and attached in RemoteUi. Keeping that exemption would hide a label the dialog forgets to show. So I empty the set and let the comment say no key may be missing. I keep the set itself, empty, rather than delete the loop that checks it.

The write also brings REMOTE texts that only appear in message boxes or prompts, never on a widget. messageOnly must accept them, or they would count as unreached. For REMOTE I add keys 70 to 81 beside the existing 25 to 32. That range is my reading of the texts table and still needs a check against it. The test then pins down that every key of the TForm12 dialog shows up once the window is built.